Building the multi-day attribution terms currently copies each trading day's results into separate per-row key and term vectors, and the Python entry point then splits the keys again. This wastes copies and allocations on large windows. The results should be accumulated once, in place, with the output frame unchanged.

Right now `window_terms` runs `day_terms` for every pair of consecutive trading dates. Each call returns a fresh `DayTerms`, and the loop pushes a `core::RowKey` (bond, date) plus a copy of each `OneDayTerms` into `keys_` and `terms_`. `calc_daily_attribution_terms` then walks `keys` again to build separate bond-code and date-code vectors for the MultiIndex. So every row gets built, copied and split. My plan is to have `day_terms` append into a caller-owned `DayTerms`. `WindowTerms` would then hold one stacked `DayTerms` and a parallel `date_codes` vector. After each day, `date_codes_` gets resized to the stacked length, filled with `cur`. The bond codes come straight from `stacked.bonds`. I also reserve room for the valuation row count up front.

The single-day entry point has to change too: it now passes an empty `DayTerms`. The no-data check moves to `stacked.bonds.empty()`. Bonds must stay in universe order within each day. A test should check that the daily frame's index and values match the previous output, including for days with no rows.